Our binding sources are hard to review because each file's Python-facing class registration sits at the very bottom, after hundreds of lines of implementation. To see what the futures trading parameters store exposes (its attributes, method names, keyword arguments and defaults), a reader has to scroll past all the helper code. Each binding file should open with its registration so the exposed surface can be read at a glance. The other binding files should follow the same layout. Python users must see no difference in names, signatures, defaults or behaviour.

Today the file opens its anonymous namespace with the cached `Name` constants (kNp, kCommissionType and the rest) and then the implementation functions. Those are `init`, `get_futures_trading_parameters`, `set_custom_info`, `to_namedtuple`, `get_trading_parameters` and `get_trading_parameters_of_continuous`, plus the helpers and messages such as kMinVersion and kUpgradeMessage. `define_futures_parameters` only comes after the namespace closes. It builds the FUTURES_TRADING_PARAMETERS_FIELDS list, a COMMISSION_TYPE_MAP from 0 and 1 to COMMISSION_TYPE.BY_MONEY and BY_VOLUME, and the structured numpy dtype. It then registers the methods on FuturesTradingParametersStore through PyClass, with `get_futures_trading_parameters` memoised at 128. `using namespace nb::literals` sits at the top and covers the whole file.

Nothing is broken. The problem is the reading order: the registration block is the part a reviewer wants first, and it is last. I want to move it to just after the constants. C++ requires each function to be declared before the registration takes its address, so I have to add forward declarations of the six bound functions inside the first anonymous namespace block. Then I close that block, place `define_futures_parameters`, and reopen the anonymous namespace for the implementations.

One alternative is to move all the implementations into a separate file. That would change linkage, because these functions live in an unnamed namespace. It would also spread one class across several files. Another is to keep the functions where they are and simply reverse the order of their definitions. But the definitions depend on helpers defined above them, so that ordering does not work. Forward declarations are the smallest change that keeps everything in one translation unit with internal linkage. I also move `using namespace nb::literals` below the registration. Then the registration code visibly relies only on explicit `arg(...)` and never on the `_a` literal, while the implementation keeps the literals it already uses. I apply the same layout to the open-auction and orvdata ticks binding files so the whole set reads alike.

The main risk is a declaration whose signature drifts from its definition. Because both sit in the same unnamed namespace, a mismatch would leave a declared but undefined function. Taking its address would then fail at link time. So I need to copy the parameter lists exactly, including the unused `fields` parameter of `get_trading_parameters`, which stays unnamed and commented. The Python default `fields=None` lives in the `arg("fields") = nb::none()` binding rather than in C++, so it carries over unchanged. I should also check that `globals` and `arg` are visible before the first anonymous block closes. They are probably from a shared header rather than from nb::literals, but that needs a look.

Nothing outside these files should need to change. The module entry point calls `define_futures_parameters` by the same name and signature, and the function stays in `norvane::quarrybin` with external linkage.

A test should import the built module and pin down the surface as it stands. FUTURES_TRADING_PARAMETERS_FIELDS should hold the six ratio and type names in order. COMMISSION_TYPE_MAP should map 0 to BY_MONEY and 1 to BY_VOLUME. `futures_trading_parameters_dtype` should list market_code as object, trading_date as datetime64[ns] and the six fields as little-endian float64. Each method should exist with the expected keyword names, and `get_trading_parameters` should default `fields` to None. The existing behavioural tests for the store should pass untouched, since no logic moves, only its position in the file.